User-visible error messages and Python docstrings are written as inline string literals spread across many source files, and some are duplicated. Tests can only match them loosely by prefix. The texts should live in one place so they stay consistent and tests can compare them exactly.

In this KDF file, check_key_size throws a Panic with an inline literal saying key_size must be 16, 32, or 64. hkdf_expand throws an HkdfError with an inline literal when length exceeds kHkdfMaxOutput. Other modules do the same. The Python binding keeps its own kSubinterpreterMessage and long docstrings, and the worker pool has a private kNotInitialized. A test there can only prefix-match the panic text. I am moving all of these into a shared fixed_texts.hpp under a texts namespace, and each site refers to the named constant. For this file that means adding the include and using texts::kKeySize and texts::kHkdfTooLong.

The wording has to stay byte-for-byte the same, because Python callers probably match on these messages. The conditions themselves do not change. I am not adding another per-file constant, because that would only move the scattering somewhere else. Tests should compare messages in full against the shared constants, as the worker-pool test now does with texts::kPoolNotInitialized, texts::kPoolStartFailed and strerror. The key-size and HKDF-length paths in this file probably deserve the same exact checks.